On a scaled display (Wayland, macOS, or Windows with DPI scaling) the demo gets the 16:9 letterbox wrong. The rectangle comes from the window's size in window units, but the renderer draws more pixels than that, so the canvas is drawn too small and off centre. The rectangle that holds the pointer needs the opposite: SDL takes it in window units. The canvas should fill the letterbox of the renderer's real output, the pointer should stay held in the letterbox of the window, and both should stay right when only the display's scale changes.

Today `recomputeContentRect` stores `contentRectFor` of the window's width and height. The confinement code probably hands that same rectangle to `SDL_SetWindowMouseRect`. At scale 1 this works, because units and pixels are the same. Once I ask SDL for a high-DPI window, and set the Windows DPI scaling hint before `SDL_Init`, the renderer's output is bigger than the window. One rectangle cannot serve both uses. So I keep two: the drawing rectangle, taken from the letterbox of the output size, and a second rectangle for the pointer, taken from the window's size.

I could multiply the window's size by a scale factor, or scale one rectangle into the other. I won't. SDL rounds the output size itself, and the letterbox of the rounded pixels does not always match the scaled letterbox of the units. At 1366 × 768 and scale 1.25 the units fit exactly, but the pixels need a 1-pixel pillarbox. So I call `SDL_GetRendererOutputSize` on every size change and run the same `contentRectFor` on both sizes. A change of scale alone also arrives as a size change, so asking there covers that case too. Start-up must ask once as well, so the first frame is right on a scaled display.

As a result, every size change now calls `SDL_GetRendererOutputSize`, even when the pointer is free. The confinement tests must expect that call before the rectangle update, and in the free case that call alone. I also want a test that starts at 800 × 600 with 1200 × 900 pixels, confines the pointer, and then changes to 2560 × 1080 with 5120 × 2160 pixels. The pointer rectangles must be {0, 75, 800, 450} and then {320, 0, 1920, 1080}, in window units, whatever the pixel counts are. The start-up tests gain the hint, the new window flag and the output-size query. The table tests should pin down the rounding cases.